The level check walks the level as the report would, but it writes the report header with an empty name. The header counts against the report's size limit, so a report for a named path can stop at a different line than the check does. The check should end exactly where the report of the same path ends. Callers also need to learn how the checked walk ended.

Today WalkForCheck takes only the fixed-bytes part of the limit. Both of its walks, the one with holes and the formatting fallback, call AppendReportHeader with an empty string. The real report shows the level's path in that header line. Its text is counted against ReportByteLimit, so a longer name leaves less room. With a long path, the report can hit its limit earlier than the check does, and the check then judges sections the report never reaches. I'll add a Path field to CheckOptions. Rather than add one more scalar parameter, I'll pass the whole options struct into WalkForCheck, reading ReportFixedBytes and Path from it in both walks.

CheckCounts also gains an End field, set by CheckLevel, so a caller can see how the checked walk ended. I still need to check how the not-a-level branch fills it. A test should pin down a level near the limit whose check with a long Path stops at the same line as the report of that path.